The wizard window behaves badly around focus and rapid clicks. Clicking Next or Back with the mouse moves the keyboard focus onto the pressed button. After the page changes, the focus can land on whatever control follows that button. A quick double click on a navigation button or link can also run its action twice and skip a page. The links cannot be reached or activated from the keyboard. Long names in one-line labels overflow or stretch the layout.

Wanted: focus stays put on mouse clicks, stray second clicks are ignored, links work by Tab and Space/Enter with a visible focus frame, and long labels are cut with "…" and show the whole text in a tooltip.

Right now the widgets header has only two controls: LinkLabel and a wrapping radio button. LinkLabel sets m_pressed on a left press and emits clicked() on a left release inside its rect. It never takes keyboard focus and has no key handling. The navigation buttons are plain QPushButtons made in MakeButton with autoDefault off. A mouse click gives such a button the focus. When the page then changes, Qt hands the focus on to the next widget in the chain, which may sit on the new page. Nothing filters the press of a double click either, so a second click that lands after the page has changed acts on the new page.

I want a WizardButton subclass rather than more patching inside TfrmMain. Setting its focus policy to Qt::TabFocus keeps mouse clicks from taking the focus while Tab still reaches it. For the stray clicks I lean on the window's click guard (ClickGuard, declared forward here). If the guard blocks a press, the button swallows that press and the matching left release, tracked with m_swallowing. A double click arrives as a press through QWidget's default handling, so it gets caught the same way. Releases that get through open a ClickGuard::Click scope, because the click handler runs inside QPushButton's release handling. LinkLabel takes an optional guard pointer, so links made elsewhere keep working without one. It also gets TabFocus, Space/Return/Enter with no modifiers (auto-repeat ignored), and a focus frame drawn in paintEvent, since a QLabel draws none.

For the overflow I add ElidedLabel: plain text, no wrapping, Ignored horizontal size policy, and a minimum width of one "…". DisplayedText() elides to the contents width minus margins. The tooltip is HTML-escaped with white-space:pre, so names are never read as markup. The label's event() override probably shows that tooltip only when IsElided() is true; I still need to finish it.

Elsewhere, MakeButton and MakeLink pass m_clickGuard. Pages install the window as an event filter so the guard knows when a page has painted. Tests should pin down several things: focus stays where it was after a mouse click on Next; Tab reaches links and Space activates them once; auto-repeat does nothing; a quick second click on a fresh page is dropped; and elided text, the tooltip and the escaping all come out right.